The test and fixture tools each carry their own copy of a GBK conversion helper. Each one also builds catalogue records by hand, setting every field of a picture or music record. The copies can drift apart. The tests also use two different fixture structs for the same data. The goal is one shared way to turn a described picture or track into its stored record, so every tool and test catalogues entries identically.

In this tool, `add` builds a `TPicInfoRec` field by field. It fills `mc`, `tm`, `sj`, `dd` and `fl` through a local `gbk` helper, sets `hasSm` from whether a description exists, and sets `fileId` from the id. The album writer tool, the picture-library fixture, the album-library fixture and the editor test each hold a near-identical `Gbk` and the same mapping. The music side repeats this pattern for `TMusicInfoRec`. I'll have every caller use one shared conversion helper and one shared builder from a common records header. Here the local helper goes away. The description is written with the shared `Gbk`, and the record is built from a positional initialiser of id, album, title, category, place, date and description.

That field order differs from the old fixtures' order, which was date, place, category. So every aggregate initialiser in the tests has to be reordered, and it is easy to slip. The field `file` becomes `fileName` where tests reference it. A null description must still give `hasSm` 0 and write no description file. A test should check that a built record's bytes match the old hand-filled record, especially which string lands in `sj`, `dd` and `fl`.